A sub-report that only shows its first rows still reads and keeps the whole result of its query. A large result can then use a lot of memory and time. Reading should stop holding rows once the limit is reached, while still reporting that more rows existed.

Right now the header only offers ReadStoredResult. It reads a QSqlQuery whose result the driver has already stored on the client, so every row of a query is held in memory before anything looks at it. The sub-report runQuery callback is being changed to take a maxRows limit and to return whether there were more rows, with GetSQLDataUpTo behind it. For that to actually save memory on MySQL/MariaDB, rows have to come from the server one at a time through mysql_use_result. Rows past the limit are read and dropped, not kept. Going through QSqlQuery with forward-only mode would probably still buffer in the driver, so I'm declaring ReadRowsUpTo here. It takes the QSqlDatabase and the statement text and returns a tri-state StreamedRead. Unsupported covers a connection that isn't QMYSQL or whose handle type can't be recognised, so callers can fall back to the normal path. Failed comes with a QSqlError shaped like the driver's errors, so the retry-on-2006 logic keeps working.

The edge cases are these. A statement with no result set returns Done with empty columns and rows. Any further result sets, such as a procedure's, have to be drained before the next statement. BIT columns must come out the way the driver gives them, as an unsigned 64-bit number, which means adding a Bits kind to the value conversion. The `more` flag needs to be set only when rows were actually dropped. Tests should check that the row count is capped, that `more` is right both at exactly maxRows rows and past it, that BIT values come out as the driver gives them, and that a non-result statement returns Done.